The particle density test refuses a result as soon as M4 lies above M1 at all, even by a rounding or by the small difference between two weighings. A part weighed apart from its whole should be allowed to exceed it by that difference. Only a real excess should block ρrd.

Today the fault list of ParticleDensityResult treats any M4 above M1 as a refused relation, so nothing is computed. The inputs are normalised to one decimal, so the check probably compares rounded values. A reading that differs only in the second decimal can then pass or fail depending on how it rounds. I want the check to compare the values as typed, using the shared PartAboveWhole with PrecisionStep(1) as the tolerance, which is 0.1 g. There is no tolerance from the standard here. When the relation is refused, M1 and M4 keep their typed texts, so the next computation compares the same numbers until the user fixes them. The comments on inputs and faults need to say this.

CheckNumberInput now returns the typed value, and NumberRule seems to have changed form. So kTestTemperature has to be restated in the new form, and I need to confirm it still limits T to 40 with the intended decimals. Tests should pin down three cases. M4 a few hundredths above M1 still gives ρrd. M4 clearly more than 0.1 g above M1 gives the fault and leaves both texts as typed. The M1 - (M2 - M3) check is unchanged.